When a start is killed between making its lock file and writing to it, the empty or garbled file blocks every later start. The program then reports another window already open when there is none. Such a file names no process, so a start should take it over. A lock folder that cannot be made should be reported with its real cause, not described as one that is not the user's own.

Today the constructor sets stale lock time to 0, so a lock is taken over only when its owner process is gone. When tryLock fails with LockFailedError, running is set to true. QLockFile cannot find an owner in an empty or garbled file, so that failure stands and the start is turned away for good. I plan to check getLockInfo after such a failure. If the file yields no process, I treat it as no one's lock and take it over, and I do not ask whether any process still runs. There is a risk: a live instance whose file was emptied could then be displaced. A test should pin down that the next start is still turned away in that case. Other tests should cover an empty file, a garbled file, and a pid of 0.

In lockPath, makeOwnPrivateFolder returns false both when mkdir fails and when the folder is not ours, and the caller always reports kFolderRefused. I plan to pass back strerror when mkdir itself fails and report that instead. The test table then needs the expected message per row instead of a fileRefused flag. The header comments should also name both new cases.